The Chrome export writes every decoded argument for every event, which makes exports of long or busy traces large and slow to load in the viewer. I want the amount of per-event argument detail to be selectable, with a lighter default. Users who need everything should ask for it with `--args full` and get the same complete output as today.

Several tests build their expected values from the export itself. Failures::SetUp runs `export --chrome --absolute` on a generated congested trace, then walks `traceEvents` to collect the marks that other commands must agree with. RandomRecordsAndRecordsThatDoNotDecodeAgreeWithTheExport does the same on a hand-written mix of records. EveryCommandThatReadsATraceTakesIt checks that `otherData.events` under `--failures` equals `marked_.size()`. In another file, TimelineTables feeds the export into read_export to get spans, counters and failures. These checks probably depend on the per-event args. If the default stops emitting some of them, the tests would silently compare against thinner data, or fail for reasons that have nothing to do with what they test.

I could leave the default at full so these tests need no edits. But the point is to make routine exports lighter, so I'd rather have every test that treats the export as ground truth pass `--args full` explicitly. That keeps them independent of whatever the default becomes. Each invocation gets the option right after `--chrome`, ahead of any `--absolute` or `--failures` it already uses, with the trace path still last, so parsing has to accept it in that position. A separate test should pin down that `--args full` reproduces the complete args, and that the lighter default still emits the same set of events.